The calendar pop-up button is announced to screen readers as "Calendar", but when it is opened, its drop-down list of calendars is read out with no name or a different one. Users of assistive technology should hear that list under the same "Calendar" label, so they know what they are choosing from.

Today calendarPopup() gets the accessible name "Calendar" and a description about iCal calendars for import or export, and the existing test checks both. The naming stops at the combo box itself. Qt's accessibility tree exposes the pop-up's list as a separate child interface, and that child probably has no name of its own. A screen reader that moves into the list therefore loses the context. Setting the name on the pop-up widget alone clearly does not carry down to the child. The list's naming probably has to be set where the popup is built, either on its view or through whatever hook the combo's accessible interface reads for its child's name. That code still needs a look.

The test should go through QAccessible::queryAccessibleInterface on the pop-up, as assistive technology does, rather than only checking widget properties. It should verify that the interface and child(0) both exist before it dereferences child(0). Then it should compare child(0)'s Name text against "Calendar", so the label cannot drift out of sync with the button's own name.